On the normal versus screen, a skip press made while the character loader is still working is lost, because input is read only at the moment the screen checks whether to skip. Any press during the show should be kept and honoured once loading ends.

Today CSceneNormalVSScreen::SkipRequested reads IsAnyMenuButtonPressed on the spot and ignores presses during an online match. Step calls CheckSkip every frame, but the normal screen has no override of it, so nothing remembers a press. If the press falls on a frame before the loader finishes, it is gone. The demo screen already keeps a press in its own skipRequested member. I move that member up to CSceneVSScreenBase so both screens share it. The normal screen then gets a CheckSkip that latches the press, still skipping nothing while a net match is active. SkipRequested just reads the latch or g_VsScreenFinished. SetUpMatch clears the latch so a press from an earlier match does not carry over. The demo screen probably resets its own copy somewhere, and that still needs a look.

The frame-clock wait in Step fires only once g_VsScreenFinished is set. I extend it to skipRequested as well, so a latched skip also waits for the real loader and the screen ends on a fixed frame. A test should check three things: a press made mid-load skips once loading completes, a press during an online match is ignored, and a fresh SetUpMatch starts unskipped.